The special launcher targets in the shell's program list use an inconsistent, mixed-case "Spec:" prefix. The close entry is also named "Close" while its constant is `end`. The special target strings should follow one lowercase "special:" scheme that matches the names of their constants, so entries are predictable to write and to read.

Right now the LauncherTarget namespace defines `login`, `remote` and `end` as "Spec:Login", "Spec:Remote" and "Spec:Close". The comment on LauncherEntry also describes the prefix as "Spec:". The prefix is an unclear abbreviation, and the capitalized names do not line up with the constants. That is most visible for `end`, whose string says "Close". I am renaming the strings to "special:login", "special:remote" and "special:end" and updating the comment to match. I am leaving the constant names alone, so call sites that use them keep compiling.

The string values are probably matched or stored somewhere else, though. Code that decides whether a target is special by checking for a "Spec:" prefix still needs a look. The same goes for any saved launcher lists or config files that contain the old literals. These may need migration or acceptance of the old form. A test should check that each constant round-trips through whatever dispatch handles special targets, and that a plain file path is not treated as special.